When a page is written, its file text is built in a plain string, and the recycling of a large spent buffer happens inside `fileContents`. So every caller that only wants the joined text, including the tests and the fuzzer, can pull in a megabyte-sized reused buffer. I want that reuse confined to the file text actually being written. That text, the held baseline and the page body should be able to share one character buffer, and that sharing should be checkable by where the characters live rather than by which string object holds them.

Today `VeltoPageFileContent::fileContents(spareBytes)` starts from `emptyTextWithRoomFor`, so the buffer its text before last left is handed to any caller. In `fileContentsCarryingIdentifier`, the fast path calls `front.fileContents(body.size())`, which makes a front-matter block with room for the whole body. It then appends the body through `appendedUnlessHoldingCRLF` into that `std::string`. `WrittenFileText::text` is a `std::string`, and the store tests check sharing by address: `&held->text()` against `&expected->text()`, and `body.fileText().get()` against the baseline's text object. That ties sharing to one string object rather than to its storage.

I plan to make the written text a `FileTextBuffer` and take the recycled buffer only in `fileContentsCarryingIdentifier`. `fileContents` goes back to a fresh `std::string` with a plain `reserve`. On the fast path I build the small front block on its own. I then take a recycled `FileTextBuffer` sized for block plus body, append the block, and let `appendedUnlessHoldingCRLF` append the body span by span, which now takes the buffer type. On the fallback path I build the string through `fileTextCarryingIdentifier` and copy it into a recycled buffer. That adds a copy of a large page there, and its cost probably still needs a look.

Because the text is no longer a `std::string` object that callers can point at, the tests change their checks. Sharing is compared through `data()` on the body's file text, the baseline and the save request's expected baseline. The memory bound reads `capacity()` straight off the held text, still at most size plus a quarter. The page-file tests and the fuzzer compare through `view()`, still requiring the text to equal `fileTextCarryingIdentifier(fileContents(), id)` and to end with the body when `endsWithBody` holds.